When a row is posted and other rows share its source, the "always apply to untranslated rows" setting still needs to stop asking for untranslated rows and just save them, then say so. Rows that already hold a different translation should still be put to the user. Nothing should ever post a row the user is still typing in.

Today the editor counts a posted row's same-source rows and puts a question to the user. The setting stored under memoria/sempreAplicarNaoTraduzidas should be able to skip that question for untranslated rows. I want the decision in the rules header as pure functions, so it can be tested without the editor. RespostaAMesmaOrigem maps the setting and the Contagem to Nada, Pergunta, Aplica or AplicaEPergunta. When HaOQueAplicar is false there is nothing to do. When "always" is off, or there are no untranslated rows, the user decides. Otherwise the untranslated rows are saved, and if any rows differ, the question is still asked about those. NaoTraduzidas picks the row indexes whose RelacaoCom is NaoTraduzida.

There is one edge case. If the user is typing in a row, an automatic save could post that edit, so AdiaResposta defers the answer, but only when "always" is on. A plain question takes nothing from the row being typed, so with "always" off it does not wait. TextoAplicadaSozinha gives the note, singular for one row. Tests should cover each outcome, the deferral rule and both message forms. The editor code that acts on the answer still needs wiring and a look.